When the mouse is unplugged partway through applying a profile, the apply is reported as a general transfer failure. The error then reads as if transfers to the mouse failed, and the run seems to keep sending into a device that is gone. I want a mid-apply unplug treated as its own outcome: the rest of the plan stops, the message says the mouse was disconnected, the profile is still saved, and a later apply after replugging works normally.

Today, unplugging mid-apply comes back as a not-ok outcome with `run.failed` above zero. It probably lands in the same `kTransfersFailed` bucket as a device that is present but refusing, so the detail text talks about failed transfers. The run also seems to go on pushing the remaining transfers at a mouse that has vanished. I'll add a `kDisconnected` value to `ApplyOutcome::Problem` and a `disconnected` flag on the run report. When the link sees the device go away, the plan should stop at once rather than count every later step as failed. I'm keeping the user's choice unchanged: the main window's `FinishApply` can send `kDisconnected` to the same error dialog as `kTransfersFailed`, because the detail string now carries the right words.

The test should pin down a few things after `UnplugBeforeTransfer(10)`. The problem is `kDisconnected`, the flag is set, and exactly one transfer counts as failed (the one in flight). The mouse saw exactly 10 transfers. The detail says "the mouse was disconnected" and does not say "transfers to the mouse failed". The removal event and the saved Data.bin should still be checked as before. Then I want to replug: call `OnRemoval`, `Plug`, expect `OnArrival` to report `kArrived`, and check that a fresh apply is ok. That guards against the stop-on-disconnect state leaking into the next run.